Embedded frames, such as a video player, can currently load addresses that are neither app pages nor ordinary web pages, for example about:blank, data:, or file: URLs, and these end up inside the application. Frames should load only http and https pages. Any other non-app address should be handed off outside the app, whichever frame asks.

Right now on_decide_policy lets app URLs through. It then calls is_handoff_only_scheme, which matches only mailto, tel, sms, whatsapp and callto. Any scheme outside that short list falls through, so about:, data:, file: and any other unlisted scheme are left for later handling. A deny-list can never be complete. An embedded frame like a video player only needs web addresses, so I'll flip this to an allow-list with is_web_url, and send everything that isn't an app URL or a web URL to leave_app.

For the check, I take the scheme before the first colon, lowercase it, require http or https, and also require "://" right after it. That rejects forms like "https:relative". A string with no colon is not a web URL. The test should pin mixed case ("HTTP://"), loopback with a port, and the rejected set: mailto, tel, about:blank, data:, file:, https:relative, the app scheme and a string with no scheme. The header comment needs rewording to match.